The tile list and the code around it still use the old program record name, TORBEXProg, from the catch-all "model/ProjectClasses.h" header. They also call the program's one-byte identifier "Inputs", as in FirstFreeInputs, though it is really the program's code. The names mislead anyone reading the list, editor and transfer code. I want the program record and its code field named for what they are, across the tile list's public interface and its callers, with behaviour unchanged.

Today the tile list header pulls in "model/ProjectClasses.h" and works in terms of TORBEXProg throughout. That covers program(int), currentProgram(), programs(), appendProgram, setProgram, replacePrograms and the private makeTile. FirstFreeInputs() returns the smallest code from 1 to 255 that no program uses, or 255 when all are used, and it reads the field Inputs to do so. The comment already calls this value a "code", so the name disagrees with what the header itself documents.

I will have the record live in its own "model/Program.h" as Program, with the field named Code, and switch this header to that include. Every signature then takes or returns Program. FirstFreeInputs becomes firstFreeCode, which also brings it in line with the lower-camel style of the neighbouring accessors. I am keeping a typedef alias out of it. An alias would leave two names for one type and would not fix the misleading Inputs field anyway.

Other code has to move in the same step. The tile list's implementation, ProgramTile's stored program and accessors, MainWindow's loadPrograms, programEdited and addProgram, the received-programs struct in the transfer code, and BuildWeekPlan all need the new names. MainWindow's language include also changes there. Any remaining users of ProjectClasses.h and TORBEXProg probably still need a look. This is a pure rename, so the tests that matter are the existing ones. firstFreeCode should still return 1 for an empty list, skip used codes and fall back to 255 when every code is taken.